Scanning a CSV range is slow when the group key column has many distinct values and each value shows up rarely within a range. Per record, the small per-range memo almost never knows the key, and the lookup in the shared key map is a cold cache miss. These misses happen one after another and dominate the scan. Key-heavy files should scan markedly faster. Group ids, row counts and the fault that gets reported, with its position, field and rows, must stay exactly as they are today, including which fault comes first.

Today `scan_range` reads one record at a time, builds its encoded key and calls `key_id` at once. `key_id` hashes the key and asks the `Memo`. On a miss it checks the key's UTF-8 part by part, asks the `KeyMap` and inserts the result into the memo. With few distinct keys the memo answers almost everything from cache. With many rare keys, every record pays a memo probe that misses, a map probe that is a cold miss, and then a memo insert that evicts something useful. The CPU waits on each miss before it can start reading the next record. The work is latency-bound, not compute-bound.

I see two fixes. First, the memo should stop being asked once it is clearly useless. It will count its lookups and hits, and switch itself off once it is at least half full, has been asked at least 4096 times and hits less than one time in eight. After that, `key_id` neither probes it nor inserts into it. Second, I want the map misses to overlap. I will hash the key as soon as the record is read, issue `map->prefetch(hash)`, and put the record into a small ring of 8 entries. Each entry holds its own reusable key buffer, the hash, the record's end position and its row. The oldest entry is resolved only when the ring is full, so by then its slot is probably in cache. While the memo is still on, the depth is 1: keys resolve immediately and nothing is prefetched, because memo hits are already cheap. A deeper queue would only delay them. I prefer this to batching whole ranges of keys, because it keeps the existing one-pass structure and memory use. To make the loop readable with this in it, I will move the per-record field parsing into its own inline function that returns a small fault record instead of writing to `out` directly.

Fault ordering is the delicate part. A record fault such as Ragged, NoMemory or a field fault can now be met while earlier records still sit in the queue. Those earlier keys come first in the data, so after the loop I drain the queue. If one of them faults (not UTF-8, too many keys, no memory), that is the reported fault. Its `fault_at` is the record end saved at push time, the same position as today, and `out.rows` becomes that record's row. Only when all queued keys resolve do I report the record fault, with the rows before the faulty record. Ids are written to `out.ids[row]` late, but rows past a fault are dropped anyway. What callers read from `out` after a key fault still needs a look.

The prefetch reads a shard's `slots` and `mask` without the shard lock while other threads may grow the shard. That is why `KeyMap::grow` and `release` now store those fields atomically. A prefetch of a stale pointer probably does no harm. The map's tables also move to huge-page-aligned allocation with `MADV_HUGEPAGE`, which cuts TLB misses on those random probes.

In the same spirit, `valid_utf8` runs on every new key. I will give it an eight-bytes-at-a-time ASCII scan that breaks out at the first word with a high bit set and falls back to the existing byte loop. Tails shorter than 8 bytes go through the byte loop as before.

Tests should pin down the following. Ids must be identical with the memo on and after it switches off; that needs a file with enough distinct keys per range to cross the 4096-lookup threshold. A key fault inside the queued window must be reported ahead of a later ragged record, with the right row and position. A fault on the very last queued key must be found by the drain. UTF-8 validation must hold for non-ASCII bytes at each offset within a word, for lengths that are not multiples of 8, and for keys that are wholly ASCII.